Setting a button's icon currently requires a std::string, so passing a theme icon name held as a string constant or string view forces callers to build a temporary string first. Button::SetIcon and NewButtonWithIcon should accept icon names as string views directly, to make icon buttons less awkward to create.

Right now Button::SetIcon takes its icon by std::string value, and NewButtonWithIcon does the same. The header describes the icon as a theme icon name from toolkit::icons. If those names are stored as string views or constant char arrays, which is likely, each call site either converts explicitly or relies on an implicit conversion, and any std::string_view argument fails outright. I'll change both parameters to std::string_view and add the <string_view> include. I'm keeping Icon() returning const std::string&, and the member stays a std::string, so SetIcon copies the view into it. Callers passing a std::string or a literal still compile. A caller that moved a string in now pays for a copy, but icon names are short.

The definitions in the source file have to switch to building the stored string from the view. Any overrides or forwarding wrappers need a look as well. A test should create a button from a string_view icon name and check that Icon() returns the same text, and that an empty view means no icon.